The enumeration test in the config test suite makes some compilers warn about an ambiguous else, because assertion macros sit directly under unbraced if statements. With warnings treated as errors, this can break the build. The test should compile cleanly and still check the same things.

In EnumerationsOutsideTheirTableGoOutAsZero, each case picks which setter to call by c.command. When it is 45, 46 or 47, the test does ASSERT_EQ(0, ...) on SetHomeParam, SetLimitParam or SetMotionParam, each as the bare body of an if with no braces. Googletest assertion macros probably expand to their own if/else (or switch) construct. Placing one directly under an unbraced if produces exactly the dangling-else pattern that compilers such as clang and gcc warn about. The behaviour is correct today, but the warning is noise, and it becomes a hard failure wherever warnings are errors.

The simplest fix is to put braces around each of the three assertion bodies. I considered folding the branches into a switch or a lookup, but that would change the structure of the test just to silence a warning. Braces keep the logic the same: the same setter per command, and the same EXPECT_EQ on LastSent().at<int32_t>(c.offset) afterwards. No new test is needed. The existing cases should still pass, and the file should compile without the dangling-else warning.